The component gallery has no showcase for the analog meter control, so it cannot be seen or tried the way the progress bars, seven-segment counters and numeric labels can. The gallery should show a few meters doing what users will ask about. One is a speedometer whose needle sweeps smoothly back and forth as time passes. One is a logarithmic meter that reports the value under the mouse pointer in a numeric label, and shows nothing when the pointer is outside the sweep. One is a full-circle meter where the maximum label sits on top of the minimum and must not be drawn twice.

The gallery already drives its animated demos from the timer tick. It computes `ms` and, for each control it finds by name with `Find<>`, updates it. The counter, for example, gets a new caption and colour. Event handlers are wired by name through the `h.Add<...>` chain, so the form description can refer to them as strings. None of this covers the meter. I need to include the meter header and add handlers in both places. The form layout probably also needs the meter instance named "MeterSpeed", the numeric label named "MeterReading", and the event names "MeterMouseMove" and "FullCircleLabel". That lives elsewhere and still needs a look.

For the speedometer I want motion that eases at both ends rather than a sawtooth. The value is 80 − 65·cos(2π·(ms mod 12000)/12000), which swings between 15 and 145 over a 12-second period, with one SetValue per tick. Using the cosine avoids a jump back from max to min. The range 15 to 145 assumes the meter's scale covers it, which I should check in the form. For the mouse-move handler, the meter's event gives a WithinRange flag and a Value. I set the numeric label empty when the pointer is outside the sweep, and write the value only when it is inside. That way a stale reading never stays on screen. I guard against a sender that isn't a TMeter or a missing label, because the handler is registered by name and could be attached elsewhere.

The full-circle case is a before-draw-scale-label hook. Max coincides with Min, so the label for Max is cleared. I compare against `ScaleLabelText(MeterMaxValue())` rather than a hard-coded string, so formatting changes stay consistent. A test should check three things: the tick keeps the speed within 15 to 145; leaving the sweep empties the reading; and only the max label is suppressed on the full-circle meter.